The driver can send TUIO cursors only to 127.0.0.1. The port can be redirected only through the KV_TUIO_PORT environment variable, and the default port is 3333. Users want to name the TUIO target host and port on the command line so that a client on another machine can receive the cursors. A host name that cannot be resolved should end the run with an error.

Right now the TUIO sender factory reads KV_TUIO_PORT with TuioPortFrom. Any value that is not a decimal in 1..65535 falls back to 3333. Every packet goes to the hard-coded kTuioHost loopback address. The process test for scripted fingers uses that variable to aim the driver at its own listening port. I'm replacing the variable with a --tuio=host:port option. In RunDriver I resolve the host once to an IPv4 address through a lookup helper. On failure it prints the error and returns 1, so a service manager retries, as it would when the network is not up yet. The resolved address and port then go through TouchOutputs into TuioSenders. Resolving once up front, instead of inside the lazily called factory, means a bad name fails at startup and is not silently ignored later.

Removing kTuioHost and TuioPortFrom means other code has to change too. The UDP tests must use a literal "127.0.0.1". The port-variable test should become a lookup test: numeric addresses come back unchanged, "localhost" resolves to 127.0.0.1, and a malformed name returns an empty address with an error that quotes the name. In the scripted-fingers test, KV_TUIO_PORT comes out of the environment and "--tuio=localhost:<port>" goes into the arguments. This also exercises name lookup end to end. Option parsing, including what happens when --tuio is missing, probably still needs a look.